There are two copies of the "write every byte, carrying on after partial or interrupted writes" loop: one in the atomic file writer and one in the regular-file appender. They already differ slightly, including in how a write that takes nothing is reported. I want one shared, declared routine that both use, so the retry behaviour and error reporting cannot drift apart.

Right now AtomicFileWriter::append calls a file-local writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns errno, or EIO where a write took nothing. The appender's appendWhole has its own copy of the same loop. That copy also tracks how many bytes went, so it can cut the file back with ftruncate to lengthBefore on a short write. For a zero-byte write it reports its own text, "the disk took no more". The two are the same logic, except that the appender counts the bytes and reports a write that took nothing with its own text.

I'll put one writeAll in the regular-file unit and declare it in its header. It returns 0 or the system's reason, and it also reports the bytes written through an out parameter. The appender needs that count, and the atomic writer can just ignore it. I'm keeping the error code as an int rather than returning a string, because the atomic writer stores _error as an errno value. One consequence is that appendWhole now gets EIO for a write that took nothing, so its message becomes strerror(EIO) instead of the custom text. That's acceptable but visible. Tests should check three things: a short then full write completes, EINTR is retried, and a zero-length write returns EIO with `written` matching the partial count so that the cut-back still happens.